When I press the screenshot key, the only confirmation is a line on stderr, which I can't see when running windowed. The window itself should briefly show that a screenshot was saved, and name the file, then go back to normal on its own.

Today takeScreenshot saves the files and writes a line to std::cerr, and nothing changes in the window. I want the title to carry a short notice naming the native screenshot file for a fixed time, then clear it. The catch is the idle loops. waitKey and stayResponsiveUntil sleep in sleepForEvent with a timeout from msToNextBlink, which returns -1 when the cursor is hidden. With no cursor and no keys, the notice would never clear.

So I'll rename msToNextBlink to msToNextChange and have it return the sooner of the next blink and the notice's end. It still returns -1 only when neither is pending. The notice wait is rounded up and clamped at zero. I'll track the deadline in a member, noticeEnd_ms_, with 0 meaning no notice. After each sleep, in both loops, endNoticeIfDue clears the title. A test should check that the notice goes away on time even with the cursor hidden.